The JACK ports test for a device inquiry spells out the instrument's expected identity reply as a literal byte list. Another test file keeps its own copy of the same bytes. Both tests should check against the one reply the virtual instrument actually gives, so the expectation cannot fall out of step with it.

Right now DeviceInquiryGetsTheInstrumentsIdentityReply collects the MIM_LONGDATA buffers and compares the one buffer against a fifteen-byte vector typed inline, from F0 7E through F7. A second test file holds its own kIdentityReply with the same bytes in its anonymous namespace. That makes two hand-kept copies of what the instrument answers. If the answer changes, both tests have to be edited by hand, and a missed one fails without telling you why, or keeps passing against a stale value.

The bulk transfer tests already include platform/posix/winmm/instrument_answers.h. I want kIdentityReply to live there as the one shared definition, so I'll include that header here and compare buffers[0].bytes against it directly. The other test drops its local copy and includes the same header. I still need to confirm that the header declares kIdentityReply as a std::vector<BYTE>, since the EXPECT_EQ compares it with buffers[0].bytes. The test should still require exactly one buffer that matches the full reply byte for byte.